When the format-card action (siid 3, aiid 1) is requested and the card app beside the client refuses to format its card, the action is still answered with code 0, so the caller is told the card was formatted when it was not. The reply should carry a non-zero code in that case, and recording should go on in the stored mode instead of being disturbed. Callers need a truthful answer to decide what to tell the user.

Today `handle_action` finds the matching spec row, runs its handler to fill the "out" text, and always writes `"code":0` into the reply. The handler type `spec_action_handler` returns nothing, so a handler whose action did not happen has no way to say so, and the format action reports success no matter what the card app answered.

I could give the handler an int return, but that changes every action row and handler for one failing case. Instead I keep the signature and add `spec_action_failed(int code)`, which a handler calls on the worker. It stores the code in a thread_local that `handle_action` resets to 0 before each handler call and then uses as the reply's code. Actions run one at a time on the worker, so one slot is enough, and the reset keeps a failure from leaking into the next action. A row without a handler still answers 0. The function has to sit outside the `zel_rpc` namespace to match its C-style declaration in the header. The format handler itself still needs a look: it has to call `spec_action_failed` with a non-zero code when the card app refuses, and leave the recording mode alone.

The test adds a fixture that creates the simulated card app with `sdcard_app_create(0)` in `before_client` and destroys it in `TearDown`. The test sets power and storage mode 1, waits until `sdcard_format` has two subscribers (probably the client and the card app), and sends the action. It then pins down two things: the reply's code is non-zero, and `ko_local_storage_test_mode(0)` is still 1.